The receive box keeps its whole list of pieces in memory, and in hex every burst of a new length adds a piece. Over a long session that list grows without bound. It should stay roughly constant in memory, with older pieces kept on disk like the text blocks.

Today ReceiveText holds its pieces in a std::vector, and memoryUsed() counts that vector's capacity times sizeof(Piece). The test sameTextAsInMemory works out how many pool blocks sit in memory by subtracting exactly that figure. I am moving the pieces into a PagedList stored in the same store directory, with pages no larger than the block size and capped at 64 KiB. The subtraction therefore has to ask the list for its own figure, pieces().memoryUsed(), because capacity() no longer describes what it holds. I chose this over keeping the vector and trimming it, since the text alone should not need a rule for dropping pieces.

Indices become std::int64_t. Lookups go through partitionPoint on each piece's key(), which is its charStart, and take a PagePin so that scans through rows and rendering do not reload a page for every piece. Pages already on file are never rewritten, so an edit cuts the list back and appends the rest again. The test should still show that the text matches the in-memory model, that the row starts match a layout of the text, and that the blocks held stay within kCachedBlocks + kSpareBlocks + 2.